Very large values, such as a memo of over a million characters, are turned whole into UTF-8 or byte copies before they are sent to the server. That doubles the memory each big row takes during a batch load. They should instead go out piece by piece from the value as held. A text with a NUL character in the middle must still arrive intact, with nothing cut off.

Today prepared_statement asks each long value for its whole byte form through get_bytes(data, holder). For a wide text this builds the entire UTF-8 encoding in holder. Only after that does it walk the result in long_data_piece slices for mysql_stmt_send_long_data. For the 1,100,000-character memo in big_row_goes_prepared_and_later_rows_are_gathered_again, that is a full extra copy of a value that is already in memory. I want one reusable buffer of long_data_piece bytes. Each value fills it in turn from a running position, and the loop stops when a read returns nothing. The gathered-statement side needs the same treatment for text and hex literals over sql_max_field_size. That path should be covered separately, and its pieces must never end inside a UTF-8 character.

Reading by position raises a risk. Any step that treats the text as NUL-terminated, or measures it that way, would silently stop at an embedded NUL. The existing test uses a uniform 'Ж' memo, so it would not catch that. I will put a NUL at index 500000 of the memo and keep the length over 1,048,576 characters, so the row still goes the prepared route. The test then compares NOTES with CONCAT(REPEAT('Ж', 500000), CHAR(0), REPEAT('Ж', 599999)). That pins both the exact content and the length on both sides of the NUL. The row count checks and the small gathered row stay as they are.